Reading a waveform back through COM, and other paths that hand many doubles to the caller, costs more than it should. The samples are probably gathered into an intermediate list and then copied into a new SAFEARRAY, so a megasample waveform uses twice the memory and needs a second pass. I want the samples to land directly in the array that is returned, in batches of whatever size the card delivers. The caller must still get a VT_R8 array with lower bound 0 and exactly the samples received, in order, and no array may leak on any path.

Today the helpers in this test file convert between std::vector and SAFEARRAY. VectorToSafeArray takes a finished vector, an element type and an output pointer. If storing fails, for example doubles into a VT_I4 array, it destroys the partly built array and sets the output to null. SafeArrayToVector goes the other way. A reader that gets samples from the card in runs therefore has to build the whole vector first and convert it afterwards. For a million samples that is a full extra buffer plus a copy, and if the conversion puts elements one at a time, the per-element cost adds up too.

I want a small sink in the driver's arrays code that owns a VT_R8 SAFEARRAY while it is being filled. Start(expected) sizes the array to the count the card reports. Extend(count) returns a pointer to room for the next run, which the reader writes into directly. Size() reports how many samples are held. Cut(kept) drops everything past a saved size, so a run that fails partway leaves nothing behind. Store(driver, &out) trims the array to the samples actually received and hands it over, with error reporting going through the driver. I prefer this to reserving a vector and converting at the end because the conversion step is the cost I am removing. Creating the array without initializing its elements, and resizing it with SafeArrayRedim, are what make this possible. In the compat layer those need a vector creator that refuses element types that own something (BSTR, VARIANT, interfaces), since leaving those elements unset or copying them as raw bytes would be wrong.

The expected count is only a hint. If more samples arrive than Start announced, Extend must grow the array and keep what is already there, so two expected followed by runs of 2, 3 and 1 must give 1 through 6. If fewer arrive, Store must cut the array down, so eight expected and three written gives three. A run of zero must be harmless. If Start is never called, Store should still return a valid empty array rather than null, and the same goes for Start(0).

Ownership is the other risk. If the sink is destroyed without Store, for example because a later run failed and the method returned early, the array has to be freed. Once Store succeeds, the caller owns the array and the sink must not free it. The output must be overwritten with the new array whatever value the variable held before.

The tests should pin down the observable contract rather than the growth strategy. The helper starts the output at a nonsense pointer and checks that Store returns S_OK, the lower bound is 0, the vartype is VT_R8, and the contents match. Samples are numbered 1, 2, 3 and so on across runs, so the order is clear. The cases are ordered runs, growing and cutting, a cut run being discarded (the later sample is 5, not 3), and the empty and dropped sinks. The live-count check before and after confirms that no array escapes, including the one that is filled and then abandoned.

Beyond this file, the waveform Retrieve path probably has to use the sink. The through-COM test covers counts around the eight-at-a-time conversion edges and a megasample, so the end-to-end bytes are checked there as well.